When a time-series run finishes without any hour in which a concentration could actually be modelled, the run still counts as a success. It writes output files that contain nothing but -99 statistics, and those files overwrite the results of the previous good run. The user gets no warning that the calculation produced nothing usable. Such a run should instead fail with a clear message telling the user to check the meteorology, traffic and emission set-up, and the files from the previous run should be left untouched. Any notes about the input data should also be shown after a normal run.

At present, calculateHour feeds each pollutant-and-side value from hourStatValues into stats.addHour and never looks at whether any of those values was actually modelled. streetLoop then always reaches commitOutputFiles and records CalcTime and CalcScenarioYear. A run in which every hour came out as -99 is therefore indistinguishable from a real result and replaces the previous output. I want to count the modelled hours. While looping over the values in calculateHour, I'll OR together their modelledAvailable flags and increment c.ModelledHours once per hour when any value was modelled. That makes it an hour count, not a value count.

After the loop in streetLoop, a count of zero should show a critical message, set report.error and report.outcome to a new NothingModelled outcome, and throw EndRun before commitOutputFiles runs, so the old files survive. I'm reusing the existing EndRun path the way NoData already does, rather than adding a separate exception. That means the catch in runTimeSeries has to leave NothingModelled alone instead of overwriting it with Failed.

Other files also need changes. RunContext needs a ModelledHours member initialised to zero, RunOutcome needs the NothingModelled value, and StatHourValues must expose modelledAvailable. I'm also adding an inputNotes(c) call after a successful streetLoop, which shows an information message when the notes are non-empty. An empty or NoData run should still take the NoData path, because that check probably fires earlier. Tests should cover four things. A run with all values at -99 should end as NothingModelled and leave the previous output files unchanged. A run with a single modelled hour should commit normally. The outcome should not be rewritten to Failed. The message should be shown only once.